The JSON findings output puts a single path on every finding. When findings come from more than one file, each entry reports the wrong file. Each finding in the JSON should name the file it actually belongs to, so that tools reading the output can point at the right place.

Today FindingsJson takes one QString path and stamps it onto every object in the array. That works only while all findings come from one scenario file. The change to CheckModel, which now takes a path separately from the model, suggests callers may want to report findings for several sources together. My guess is that this is why one path is no longer enough. I could add a path field to Finding itself, but that struct is shared widely. FormatFinding already takes the path as a separate argument, so passing a parallel QStringList keeps the same style.

I index the findings and look up paths.value(i). If the list is shorter than the findings, value returns an empty string instead of reading out of range, so a missing name gives an empty path and does not crash. The header needs QStringList and a comment that explains the parallel list. Callers that pass a single path will need updating, probably by repeating the one path once per finding, and that still needs a look. A test should pin down that each object carries its own path, and what a short list produces.